In the settings dialog, each "Detect" button beside a controller-button list does nothing when clicked, so users have to guess which entry in the list matches the physical button they want. Clicking Detect should let the user press a button on their game controller and then select that button in the matching list. Starting the joystick system should not add to the application's start-up time.

Today WireControls only connects the Restore Defaults button (control 1021) to RestoreDefaults. The detect buttons next to the button lists are never wired, so clicking them has no effect. kListBindings already holds the list control ids, and some entries carry a detectButtonId while others have kNoDetectButton. I can loop over that table, skip the entries with no button, and connect each clicked signal to a small lambda that captures the QComboBox. This avoids writing one slot per list and stays in step with the table. The handler opens a modal TriggerDetectDialog. If the user accepts, it calls SelectPosition on the list with CapturedButton(). If the user cancels, the list stays as it is.

The dialog needs a JoystickSource. I want SDL to start on the first detection, not at start-up. So the handler uses the injected joystickSource member when one is set and otherwise takes SdlJoystickSource::Shared(). This keeps start-up cost low and lets tests pass in a fake source. The new member and its setter probably go in the header, and that still needs a look. A test should pin three things down. Each detect button must be wired to its own list. An accepted dialog must select the captured position. A cancelled dialog must leave the selection unchanged.